A screensaver preview shown inside a host window (the settings page's little monitor) does not reliably go away when that host does. Today it notices a vanished parent only when its cycle timer fires. If the system tears down the preview window together with its parent, the timer goes with it, and the process waits for messages forever as an invisible leftover. The same happens when the host's process simply exits. The preview should end promptly with exit code 0 whenever its host window or the host's process disappears. Full-screen shows should behave as they do now.

In preview mode `create_saver_window` makes a child of the given parent and remembers it in `window_state.parent`. The only check that the parent still exists lives in `on_timer`: on each `CYCLE_TIMER` tick it tests `IsWindow(window_state.parent)` and ends the show if the parent is gone. `run_saver_loop` is a plain `GetMessageA` loop. That check depends on the preview's own window and timer still existing. When the parent is destroyed, the system can destroy the child along with it, and this thread may never see a `WM_DESTROY` for it. Then `on_destroy` never runs and nothing calls `PostQuitMessage`. The timer is gone, so the check never runs either, and `GetMessageA` blocks with nothing left to wake it. A host process that exits leads to the same state.

So the host check has to move out of the window and into the loop, which keeps running whatever happens to the window. I will replace `GetMessageA` with `MsgWaitForMultipleObjectsEx`. For previews it gets a timeout (`HOST_CHECK_MS`, 100 ms) and, when the host belongs to another process, a handle to that process opened with only `SYNCHRONIZE`. The loop then wakes when the host exits, when input arrives, or at least every 100 ms. I pass `MWMO_INPUTAVAILABLE` so input already in the queue still wakes the wait even after it has been seen but not removed. After each wake I check the host and then drain the queue with `PeekMessageA`, returning `WM_QUIT`'s `wParam` as before. `WAIT_FAILED` takes the place of a negative `GetMessageA` result and gives `EXIT_MESSAGE_LOOP_FAILED`. For a full-screen show, `window_state.parent` is null, so the wait has no handles and an `INFINITE` timeout, which keeps today's behaviour there.

Ending a preview has two paths. If the saver's own window still exists, destroying it goes through `on_destroy` as usual. If the system has already destroyed it, I have to do what `on_destroy` would have done: call `cycle_end`, install a platform with no window, and post the quit message. To tell the two cases apart I keep the saver's own handle in `window_state.window`, and clear it on destroy. The loop calls `cycle_end` again when it leaves, so that call has to be harmless the second time; it is already called both in `on_destroy` and after the loop, so it probably is, but it deserves a look. Since the loop now watches the host, `on_timer` can drop its parent check and only step the cycle.

The host is alive while `IsWindow` holds and, when there is a process handle, a zero wait on it times out. If the host window is in this process, or `OpenProcess` fails, I watch the window alone and rely on the 100 ms poll. The handle is closed on every exit from the loop, and any earlier one is closed before a new host is watched. I also want `usable_host_window`, which rejects null, the desktop, dead handles and message-only windows whose root does not hang under the desktop. It is probably meant to vet the handle given on the command line before the saver makes a child of it; how the caller uses it still needs a look.

Repeated calls are not a worry: once the quit message is posted, the same drain picks it up and the loop returns, and if `DestroyWindow` was used instead, `on_destroy` posts the quit.

A test should start the saver as a preview under a window the test owns, find the preview's child window under that parent, destroy the parent while pumping messages, and expect the saver to exit within the wait bound with code 0. The driving helpers are being generalised for this: starting a process with arguments, finding a window of a class under a parent, and asking whether the process is still running.